When a background decoder falls behind, the video frame loop stalls: loading the current frame or the blend neighbour makes the caller wait or decode it on the spot. The loop should keep showing the picture it already has and pick up the frame on a later tick, so driving stays smooth.

Today LoadNeighbour loads the next frame whenever `b.neighbourIndex` differs and the frame is `Decodable`. With a worker, a frame that is not finished yet makes LoadFrame block or decode on the caller. The reader is gaining a `Ready(index)` query, which in the worker also asks for the frame if nobody has. So LoadNeighbour should return early when the reader says the frame is not ready. It then leaves `neighbourIndex` untouched, which means a later tick tries again.

BlendVideoFrames must then cope with a neighbour that did not arrive. Checking only `SameSize` could blend with a stale neighbour of the right size. So I also fall back to the plain frame when `b.neighbourIndex != next`. That path already copies the frame back if the surface was blended before. ShowVideoFrame gets the same treatment elsewhere. The test should check that, over many frames, the worker's late-asked count and its caller-decode count do not grow.